Several test files repeat the same low-level plumbing: opening a file with QFile just to read or write it, and starting a handful of std::threads only to join them right after. They also each include the same Qt headers. The copies differ in small ways, such as what a failed read gives back. I want each test to state only what it checks, with this plumbing written once in the shared test support.

In the hardware-info test, ValueIn opens the file with QFile. If the open fails it returns an empty QString. Otherwise it runs a multiline QRegularExpression over the UTF-8 contents and returns the first capture. The thread test fills a vector of four strings from four std::threads and joins them. I will take both from the test-support header instead. ValueIn becomes a regex over whatever the shared ReadFile returns, and the threads come from RunOnThreads(4, ...), which passes each thread its index so it can write texts[t]. The settings test already had a local ReadFile that returned "(unreadable)" on failure. If the shared one keeps that, a missing file now gives text with no useful match rather than an empty string. captured(1) should still come back empty, but I need to check that against the patterns passed in.

The QFile and QRegularExpression includes go away here. That only compiles if TestEnvironment.h pulls them in, so I still need to confirm the header does. RunOnThreads must hand out indices 0 to 3 for the four slots. The test should still require every thread to report the same text, and that text must match the CPU/Cores/RAM/OS pattern.